When the serial port is lost, an error box about the lost port appears. It stays open after the port comes back, or after the user picks another port or OFF, so it contradicts the status line. The box should close once the wait for the port ends.

Two smaller needs come with this. The main window should be able to choose a port for the user as if it were picked in the port box. A freshly shown main window should take the keyboard even when no window manager runs.

Today portLost starts the return watch and uses m_portLostShowing to avoid repeat messages. It then shows the PortLost message on a zero-delay timer and clears the flag right after showing it. So the flag only guards the time before the box appears. Nothing remembers that a box is up, and nothing closes it. onPortChosen only stops m_portReturnWatch and then opens or closes the port, and portBack only reopens the port and updates the status line. I want one flag, m_portAwaited, that stays true for the whole wait. I also want one place, endPortWait, that stops the watch and, if the flag was set, calls Messages::dismiss for the PortLost text. onPortChosen calls it, and so does portBack, but only when the port actually reopens. The deferred show has to check that the flag is still set, because the wait may end before the timer fires. Repeated loss reports must still produce a single box.

For convenience I add a choosePort(name) method. It puts an unlisted name into m_extraPorts and refills the box, selects the name, then goes through onPortChosen so the same wait handling applies. I also add a showEvent that activates the window on non-spontaneous shows. Tests should check that the box is shown once and not dismissed while the wait lasts, and dismissed once on port return and on choosing OFF.